Several statements in the e-mail export handler and in the mail sender run past the project's line-length limit, which breaks the formatting check. They should be rewrapped to fit the limit while leaving behaviour, log text and user-facing messages exactly as they are.

The long lines in ReportTabsFrame::emailexportactionhandler are the ShowExportFailure call with its translated message and the WriteToLog call for SendDoubleFileToEmail. That logging call is already split, but its argument list hangs under the open parenthesis and still runs long. In MailSender there are three more: the SendDoubleFileToEmail signature and the two QObject::connect calls in start, the second of whose lambdas sits deeply indented. These lines are simply too wide. I am rewrapping them in the style the formatter produces. For calls, that means breaking after the open parenthesis and using a plain continuation indent, which stops the deep alignment the second lambda currently gets.

Nothing semantic changes. The string literals, the tr() calls, the arg order and the error and exit-code handling all stay identical. The comment about FailedToStart moves with its block. No test needs to change. What matters is that the existing mail-export tests still pass and the format check comes back clean.